Some of the test sources don't match the project's formatting style. Argument lists are wrapped by hand, some lines run too long, and continuations are aligned in uneven ways. Reformatting them to the house style without changing behaviour keeps the files consistent and makes future diffs cleaner.

In the help-window fixture, SetUp writes index.html by passing page() a title and a concatenated HTML body. The body's string pieces are aligned under the first body fragment's opening quote, so they sit far to the right. The formatter would break after "Fixture Help" and start each HTML fragment at the argument indentation. The program-folder test has the same kind of drift: a hand-wrapped initializer list, an over-long program.write call, and a flgReadFile assertion split awkwardly.

I only re-wrap and re-indent. No literal, argument order or call changes, so the link targets (second.html, the 127.0.0.1:9 outside link, missing.html) and the expected reports stay byte-identical. The risk to watch is accidentally splitting or merging adjacent string literals in a way that changes the content. No new test is needed; the existing tests passing unchanged shows that behaviour is preserved.